Two things in the window interaction tests need tidying. The check that desktop settings clear undo history only when the desktop is replaced sits in its own test, which rebuilds the same one-object row and clears the same history that the drag-undo test has just set up. It should continue from the drag-undo scenario in a single test instead. The right-click test also asserts on the frame's cached command-enable flags for insert, copy, delete and order. Those assertions tie the test to frame internals that are changing, so the test should rely only on observable selection and context state.

The drag-undo test unlocks the app, builds a row with "A", records `left`, performs drags, and checks `CanUndo`/`CanRedo` up to the bound. It ends with an undo that puts `left` back at 26. The desktop-settings test then repeats that setup: unlock, `Row({ "A" })`, `m_history.Clear(app)`. Then it loops over dialog button sequences. Each iteration saves the desktop, reads `left` again from `m_aObjects[1]`, drags, drives the dialog and checks whether the history is kept. I want to fold the second test into the tail of the first and rename the test so the name states both behaviours: one undo step per drag, none mid-drag, and a new desktop clears them. A short comment inside can mark where the desktop part starts.

Once merged, the re-setup is unnecessary. The app is already unlocked with the same row. The desktop part only needs `m_strDesktopFile` set before the loop, and the outer `left` can be reused, so the per-iteration read goes away. I have to be careful about the history state the loop now inherits. The earlier part leaves entries in the history instead of starting empty, so the "kept" check must still separate kept from cleared. I also rely on the object being back at `left` at the start of each iteration. That probably holds because each case either undoes the drag or reloads the saved desktop, but I should confirm it against the loop body before dropping the re-read.

In the right-click test I am dropping the assertions on `frame.m_bCanInsert`, `m_bCanCopy`, `m_bCanDelete` and `m_bCanOrder` after each menu. That is probably because those flags are changing in the frame code, which needs a look. The rest of that test still pins down what matters: the state string at menu time, `m_nCurObject`, `m_ptContext`, and that a right-click on empty space resets `m_nCurObject` to 0 and opens one more frame.